Reading a block of the file always copies the bytes into a fresh buffer, even when the reading layer already holds them in memory (the file's head and tail) until the file closes. The transport-stream probe reads its head and tail windows this way over and over. We want those reads to reuse the held bytes without copying, while giving the same bytes and leaving the stream at the same position.

Today ReadBlock returns a std::vector that it fills through the stream, so every head or tail window in ScanTail and RunMts costs an allocation and a copy of bytes the layer already keeps in memory. I want a second entry point that returns either a view into the layer's held bytes or, when the range isn't fully inside the head or tail, a buffer of its own. A plain span won't do, because the copied case needs an owner. A vector won't do either, because that brings back the copy. So I'm adding a small move-only holder with a private vector and a span. Moving a vector keeps its heap pointer, so the span stays valid after a move. Copying would leave the span pointing into the old buffer, so I delete copy. The holder must not outlive the file, since a view points into memory that goes away on close. I'll write that in the comment.

The cases to handle are a range inside the head, a range inside the tail, a range between them (copy, because that memory may be dropped), a range across the head's end (copy), and a range past EOF (return only what exists). The probably-new ViewAt on the reader does the deciding, and a test should check each of these cases, including that the head returns the same memory twice. The randomized test comparing a layered stream with a plain one should also add these reads, checking both the bytes and that the stream position and EOF state match.